The page-permission model lives in the agent's own code: the permission types, the reading of remote URL patterns, and the check that admits or refuses one page call. Any other application built on the platform would have to copy all of it. The check also ties the application's own (non-"plugin:") commands to the agent's fixed standard grants. The model and the check should belong to the platform, and each application should supply its own grants. Only the agent-specific catalogue and grant building should stay in the agent. Admission behaviour must not change.

Today the header config/page_permissions.hpp declares everything in namespace agent. That covers RemotePattern, read_remote_pattern, GrantContext, CommandGrant, ScopeEntries, PagePermissions, PageCaller, kInternalDataChannelCommand and check_page_call. The same header also declares agent-only builders: allowed_command_keys, standard_grants and build_page_permissions. In the implementation, check_page_call runs the grant matching in grant_matches and any_grant_matches. For a name without "plugin:" it falls back to app_command_grants(), a function-local static built from the agent's standard_grants().

That static is what binds the checker to the agent. The matching logic itself is generic: origin kind, remote URL pattern test, and window or webview label patterns. Only the source of the grants for the app's own commands is agent-specific. So I am moving the header to the platform side as config/permissions.hpp, in namespace platform, and it will include platform/config/permission_catalogue.hpp. Inside the platform namespace the types can drop their platform:: prefixes. PagePermissions gains an app_command_grants vector, and check_page_call reads from it instead of a hidden static. The matching helpers and read_remote_pattern go with the check.

I considered keeping the declarations in agent and adding using-declarations or a namespace alias in platform. That leaves ownership backwards and still leaves the static fallback in place. Passing the app grants as an extra argument to check_page_call would also work. But then every caller must carry them around, whereas they already belong with the rest of the built permissions.

The agent side keeps allowed_command_keys, standard_grants, read_standard_remote_patterns and build_page_permissions, with using-declarations for the platform types it needs. build_page_permissions now fills permissions.app_command_grants from standard_grants(remote). read_standard_remote_patterns calls platform::read_remote_pattern. The benchmark and the page-permission tests switch to the new include and the platform:: names. agent::build_page_permissions and agent::build_settings::kAppHost stay as they are. Other callers of the old header probably need the same treatment, and the old helpers in the agent file go away.

A few edge cases matter. DeniedCommandsWinOverGrants builds permissions from an empty catalogue and then adds a denied entry. There, plugin:dialog|open must still be refused with "Command plugin:dialog|open not allowed by ACL", and plugin:dialog|save must still be admitted. The "Plugin:dialog|open" row with a capital prefix is expected to be admitted from local content in "main"; it has to stay that way, now that the app-command path reads grants from the struct. The internal data channel command must still be admitted from a remote evil.test page in an "other" window. Any PagePermissions built without going through the builder would have empty app_command_grants, and that needs a look wherever such values are made.

The tests should pin down that the admit/reject matrix is unchanged under the platform names. Every allowed key must still pass from local and from the app host page in "main", "auth-popup-0" and "auth-popup-41". Each key must still fail from an "other" window or a foreign origin. The remote-pattern widening cases must still hold, including explicit path, search and hash staying as written, and the rejection of relative or malformed text. The existing assertions already cover these once requalified. Some long check_page_call lines need rewrapping because the longer namespace pushes them past the line width.